The Shipview window holds its own copy of the ship file operations. It reads and rescales models itself, branching on file kind. That logic belongs in the shared viewer session, not in one dialog. The window should only show what an open or a resize returns, and redraw its fields when a model was actually read.

Right now ShipviewDlg is built with a ShipOperations value. It overrides readModelFile and calls readShipviewFile with scene, services and its operations. In resizeModel it checks which rescale functions exist for the current kind. It clears the scene, rescales, reloads per kind (Clf, Cff, Def), and then refreshes the panel. EngineDlg now goes through a ViewerSession taken from the application, and the session carries the rules (projection, form). So the dialog should stop owning operations. The constructor becomes explicit with just app and createDevice, and shipviewOptions drops form and projection.

I'll override onOpened and refresh the panel only when result.modelsRead > 0. After an open that reads nothing, the fields keep their old text. onModelRead now takes a ModelRead and uses read.levels. resizeModel calls session().resize(decision.newSize) and switches on the outcome. On Refused it tells the user result.message. On Unchanged it does nothing. On Rescaled it refreshes the fields and calls sceneChanged. Tests should pin down these behaviours: an empty open leaves the fields as they are, a refused resize shows the message, and a rescale updates the fields.